The hex file reader takes each character with getc_unlocked. That is a POSIX call, so the reader probably does not build with toolchains that lack it, such as a mingw-w64 Windows build. Switching to plain getc would build, but it takes the stream's lock for every character, which makes loading a large hex file needlessly slow. The reader should build everywhere the rest of the project does and stay fast. Line handling must not change: CR LF still counts as LF, the line-length limit still applies, and read errors are still detected.

ReadLine currently pulls characters one at a time with getc_unlocked. It folds a CR followed by LF into a single LF. It pushes back any other character after a CR with std::ungetc, and it stops at LF, at EOF or at kMaxLineRead characters. It reports failure through std::ferror. The unlocked call is the portability problem. Its comment justifies it by saying the file belongs to this thread alone. That is true, but the call itself is POSIX-only.

Rather than swap in getc and pay for a lock on every character, I'll do my own buffering. I'll write a small reader that fills a 16 KiB array with std::fread, a whole block per call, and hands out characters from it as unsigned char values, with EOF when fread returns nothing. fread locks once per block, so the per-character cost disappears and only standard C calls remain. An ifstream or reading the whole file into memory would also work. The first brings a different error model, and the second would change how the rest of ParseHexFile reads the file. This approach keeps ReadLine's shape nearly intact.

The pushback needs care. The reader's Unget simply steps the index back one place. That is valid because it is only called right after a Get that returned a real character, so the index is at least 1, even when that Get just refilled the buffer. A CR as the last byte of a block therefore still works: the refill puts the next character at position 0 and Unget returns to it. When the character after a CR is EOF, nothing is pushed back. The reader holds read-ahead data, so it has to be constructed once in ParseHexFile and shared across every ReadLine call, not made per line. Error reporting still goes through ferror on the underlying stream. Whether anything else reads that FILE after the loop probably deserves a look.

Tests should cover several cases:
- a file larger than one block
- a CR LF pair split across the 16 KiB boundary
- a lone CR at that boundary
- a line over kMaxLineRead, which must still give LineTooLong with the right line number
- a last line without a newline
- an empty file